Results from a job carry no per-file verification detail. Verify's findings are reduced to a pass/fail code, and the per-file checks are not kept on the job. The aim is for every store, restore and verify-only result to report which files matched and which did not, so callers can see why a card failed.

At present Verify returns a bare int. The store's finish switches on kVerifyFailedRestore and kVerifyPassed, the restore compares the result to kVerifyPassed, and verify-only keeps the int and hands it to EndJob as its exit code. Any per-file detail Verify produces never reaches the JobResult. So my plan is for Verify to return a report holding a decision and its file checks. A single helper, KeepReport, moves the files into state.fileChecks and returns the decision. Every call site then keeps the detail the same way, and none of them forgets to.

In this function the switch moves to VerifyDecision::kFailedRestore and VerifyDecision::kPassed, and the default branch stays as it is. I can no longer use a Verify value as an exit code, so verify-only reports passes with a new kExitVerified, and VerifyJobResult matches on it. Both result builders copy state.fileChecks into result.checks. On the verify-only path the checks are cleared at job start and on each re-read loop, so a swapped card leaves only the last reading. On the store path a failed verify followed by a restore verify adds both sets of checks, which is probably intended. I still need to check whether a store job clears fileChecks at its start. Tests should pin down that checks appear in the results, that a re-read does not duplicate them, and that kExitVerified maps to kPassed.